The command enable-rules test for the log viewer's main window runs one loop over a table of states and compares whole sets of enabled command ids. When a rule breaks, the failure shows two sets of numbers and gives no hint of which command, in which state, is wrong. It also sits in the same test function as the check that the live window follows those rules. I want each command under each state to pass or fail as its own named case, with a readable menu and command name. The window check should stay, as a test of its own.

Today `enableRulesAsATable` builds the expected set for each state: the `always` commands, that row's extra ids, and the `comparison` ids when a comparison log is loaded. It compares that set with what `EnabledCommands(CDataLogFrame::Commands(), row.state)` returns. A single `QCOMPARE` on two `std::set<int>` values is the only diagnostic. A wrong rule on one command shows as two long id lists, and after the first bad state the loop stops, so the other states are never checked. The same function then starts a window on a real log and checks that the window follows the rules. A failure in the table part therefore hides the window part.

I want to make it a Qt data-driven test. `enableRules_data` walks the state table and, inside it, every row of `CDataLogFrame::Commands()`. For each pair it adds one case with the state, the command id and whether that id should be on. `enableRules` fetches a case, finds the row by id and compares `row->IsEnabled(state)` with the expected flag. Asking the row itself is more direct than building the whole enabled list. I still need to confirm that `IsEnabled` exists on `CommandRow` with that meaning, and that `EnabledCommands` agrees with it. The window half moves to its own function, `windowFollowsTheEnableRules`, unchanged in substance.

Since `CommandState` goes through `QTest::addColumn` and `QFETCH`, it needs `Q_DECLARE_METATYPE(quillon::CommandState)`. That has to sit at global scope, outside the anonymous namespace. The `std::find_if` call also needs `<algorithm>`, which I should check is already included.

The case names carry most of the value. Each state row gets a short label such as "cursor 199" or "comparison, its cursor 250". The command part uses the menu name and the row's text with `&` stripped. A row with empty text falls back to "id N". The menu names come from a local array indexed by `int(row.menu)`: "(no menu)", File, View, Tools, Zoom, Comparison, Help. That only works if `CommandMenu` is declared in exactly that order, with the no-menu value first. I have to verify this, or the labels will lie. Two commands in the same menu with the same text would also give duplicate tags. I doubt that happens, but it is worth a look. The expected flag keeps the old logic exactly: a command is on if it is in `always`, in that state's set, or in `comparison` while a comparison is loaded. Everything else, including pending rows and the never-enabled recent-files row, is expected off.

Separately, the document's update hints are being changed from plain integer constants such as `kHintCursor` to a typed `DocumentChange` value. So the fixture's `SetCursor` helper must pass `DocumentChange::CursorMoved` to `UpdateAllViews`. The other view tests need the same change for rebuild, refill and labels, which become `LogChanged`, `ShownDataChanged` and `LabelsChanged`. The command table itself is moving out of the frame's source file. The test only relies on `CDataLogFrame::Commands()` still being reachable.

What the test should pin down: for every listed state, from no cursor through cursors at 0, 100, 199 and 200 and the comparison cases with the cursor at 250 on either log or at 300 on the comparison, every command's enabled state matches the table. Each mismatch should be reported on its own under a name a person can read. The window test should still show the menus following the document's notifications without a manual refresh.